Updating exclusion rules and download counts on a large store costs far too much time and memory. A rule update over a store with hundreds of thousands of pending revisions, or a count of how many revisions sit at each export status, should not need every revision in memory at once. Rules the user writes can contain terms the store cannot express as a query, and those rules must still work without loading the whole store. I want rule matching that holds only identifiers, per-status counts from the store alone, and a cheap count of what the download queue holds for one store.

The revision class already answers "which revisions match" through idsWithPredicate and "how many" through countWithPredicate. Both assume the whole predicate translates to SQL. A rule the user writes may not translate: a term can be nested too deeply, or use a key that has no column. The rule update probably has to fetch and test revisions in memory for such rules, and at the sizes the new "rules" and "counts" benchmarks use (200,000 revisions), that is where the memory goes. Counting by export status has the same problem if it walks the revisions.

For rule predicates I plan to split only a top-level AND. For each term I call toSql against a TDWStoreSqlSchema built from the model and the store's identifier, using a scratch fragment. Terms that translate go to idsWithPredicate joined by TDWPredicate::andPredicate. Terms that don't translate are evaluated in memory, but only on the identifiers the SQL part returned. I won't try to push part of a nested OR or NOT into SQL, because that would change what the rule means. A top-level AND can be split safely, and any other shape counts as a single term. If the store is null or the predicate is null, I pass everything straight to idsWithPredicate so the existing behaviour holds. If every term fails to translate, the SQL part is an AND of nothing. I still need to check that andPredicate of an empty list selects every revision rather than none.

The in-memory pass runs in batches of 500 through existingObjectsWithIDs. The batch list goes out of scope at the end of each round, so at most one batch of objects is alive and only identifiers build up. If evaluate returns false and the failure is set, I stop. A failed batch fetch shows up the same way, because value_or gives an empty list but the failure is still set. In both cases I log through predicateFailure, set the error and return nullopt, not a partial list.

For the per-status counts I build one grouped query. The query selects the exportStatus column and its count from the entity's table aliased "t". The WHERE clause is the predicate's SQL plus "IS NOT NULL" on the status column, grouped by status, and the rows are read through moc.executeSql into a QHash. Here a predicate that doesn't translate is an error, not a fallback, because the whole point is to load nothing. A null store also fails, with StoreNotFound. Because the query runs against the store, only saved rows are counted, and statuses no revision has are simply absent. I'll write both points into the header.

The queue count is a plain TDWEntityFetch with QueuePredicate and queueArguments, limited to the one store and counted with no ordering. It doesn't log, and on failure it returns NotFound with the error set.

Beyond this file, the header needs the declarations and a QHash include. The rule-update and download-count operations have to call these functions, and the scheduler environment needs factories for those operations. The benchmark gains "rules" and "counts" cases and a heap measure. Tests should check several things:
- a mixed AND, one term with SQL and one without, returns exactly the revisions a full in-memory evaluation would;
- selections above 500 cross batch boundaries correctly;
- an evaluation failure yields nullopt and the error;
- the counts leave out NULL statuses and statuses no revision has;
- unsaved changes are not counted;
- a null store gives StoreNotFound.